Onboarding can fail after the vault configuration is already on disk, for example when the session cannot be opened. The user then stays in onboarding, and the next attempt must not be allowed to write a different vault over the one just saved. That attempt should be refused with "Could not create the vault: a vault already exists on this computer — unlock it instead." Retrying with the same vault should still go on to unlocked. Separately, unlocking should make the replica file private again if its permissions have loosened. If a link sits where the replica belongs, unlocking should be refused with "<path> is not a file. Move it out of the way, then try again."

Onboarding writes the vault configuration before it opens the session. If opening fails, the model reports the error and stays in onboarding, but the configuration stays on disk. The next call to completeOnboarding probably just saves whatever vault it is given. A second, different vault would then silently replace the first. The check I need is narrow: once a configuration exists, onboarding may only continue when the stored configuration is the one it was asked to create. A different vault is refused with the "already exists… unlock it instead" sentence, the file's bytes stay as they were, and the vault stays locked. I keep this as a comparison rather than refusing whenever a file exists, because refusing outright would trap the user after a transient failure such as the item source throwing. The test makes failItemSource throw on the first create and records the configuration bytes. It then tries another vault made with VaultCrypto::createVault and checks that the error text matches, the file is unchanged and the vault is not unlocked. Finally it calls create again with the harness's own vault and expects Phase::unlocked with no error message.

For the replica, unlock should set the mode on the replica path itself rather than trusting whatever mode it already has. The test loosens it to 0644 while locked, unlocks, and expects 07777-masked mode 0600 from stat. A symlink in the replica's place must not be followed, neither for the mode change nor for opening. Unlock should stop there with the phase still locked and the message "<replica> is not a file. Move it out of the way, then try again.", so the user knows what to do. The test moves the real replica aside, links to it, and checks both the phase and the message.

The code that opens the replica and the onboarding path in the model probably both need changes, and I still need to check how they report errors back to errorMessage.